The prefecture outline test reads each reference outline from a static `PrefectureOutlines::ByCode` table. Each outline's rows are stored as hex strings that the test parses one row at a time, and each name is a UTF-16 literal that has to be converted before it can be compared. The outlines are now to be provided through a loading call that returns ready-to-use records: rows as plain integers and names as ordinary strings. The test has to keep working against that form. It should also check that the full set of outlines actually arrives, so that a missing or partial set fails loudly rather than being silently compared against fewer shapes.

Today `distanceTo` builds a QByteArray from `outline.rows[gy]` and parses it as hex with `toUInt(nullptr, 16)`. It then walks the `Grid` bits of that row, most significant bit first, and counts the cells that disagree with the drawn picture. The outline-matching slot loops over `PrefectureOutlines::ByCode` by index and converts `outline.name` with `QString::fromUtf16` both for the equality check and for the failure message. It also reads `widthOverHeight` back out of `ByCode[own]`. All of this depends on the table's old representation: hex text for rows and UTF-16 arrays for names.

With the outlines coming from `PrefectureOutlines::load()` as a `QList<Outline>`, I index the rows with `std::size_t(gy)`, since they are probably a std::array of quint32 now. I keep the bit extraction exactly as it is, so the bit order and grid size are unchanged. The names are plain QStrings now, so they compare directly against `name` and drop straight into the message's `arg`. I call `load()` once into a local list and index that list for the nearest match, the own match and the expected ratio, rather than calling it repeatedly. The other choice would be to keep a shim that rebuilds the old table, but that just drags the string parsing along for no gain.

One edge case matters. If loading yields too few outlines, the loop would still find a "nearest" among whatever is present. The `own >= 0` check would only catch this for rows whose own outline happens to be missing. So I add `QCOMPARE(outlines.size(), Count)` before the loop to pin down that every prefecture loads. The remaining checks keep their current thresholds: ownDistance times 20 below Grid squared, and the aspect ratio within 6% of `widthOverHeight`. I still need to confirm that `Count` is the prefecture count already used in this test, and that `load()` returns outlines in code order so the indices stay meaningful.